When the electric shock protection check is switched on for a low-voltage circuit breaker, the graph shows none of its results. The earth fault current, the automatic operation current with the fault loop impedance, the required disconnecting time and the earthing system are missing from the screen, from printouts and from DXF export. Users need to see these marks against the breaker's curve to judge the check by eye and to hand the drawing on. The marks should appear in the same places, with the same wording, on screen and in the DXF file. Breakers with the check off, or with no Ia set, should draw nothing extra.

Right now the breaker can work out a verdict. DoGetTextShockResult compares the earth fault current with m_dIa and gives the good or NG string. ScratchGraph gives a mapping-only graph. Nothing puts the check on a graph, though. There is no vertical line at Ia, no horizontal line at the disconnecting time, no label and no earthing note, and the DXF export has nothing for it either. I plan two entry points, one for drawing and one for DXF. Each draws the earth-fault current mark through m_calcPointShock, then the disconnect mark, then the trip mark. The earthing text is drawn on screen only.

Keeping the screen and the DXF output in step matters most. I'll build the label strings in one place, GetTripMarkText and GetDisconnectMarkText, and both paths will call them. The trip mark runs vertically at Ia from 1000·t down to t. Its text sits 2 mm right of the line, and its top is at the line's upper end. The disconnect mark runs horizontally at t from the graph's lowest current to Ia, and its text stands 2 mm above it. The curve currents are held at the graph's voltage, so the line end-points are the current times the multiplier, which is the breaker's voltage. I could call DoConvPoint on a raw Ia for the text too, but that would drift from the line. So the text anchors go through a helper that scales by m_nStdVoltage when it is positive. On DXF, graph units are 0.1 mm, so I divide by ten, and 2 mm becomes 2 units where on screen it is 20. Each text line becomes its own TEXT entity, 3 high and 5 apart, and empty lines are skipped so the blank line in the trip text leaves no empty entity.

The earthing note belongs above the plot area, outside the curves' clip. I don't want to change how the caller clips. Instead a small scoped object lifts the clip and, on leaving, rebuilds the old region as the union of its rectangles. It does this only if there was a clip region to begin with. Doing it this way means an early return can't leave the device context unclipped.

Edge cases. An m_nEarthing outside 1 to 5 gives empty text, and then no note is drawn. For code 5, wire system 1 adds the "without neutral" wording and systems 2 or 3 add "with neutral". When the earthing is code 5 and the wire system is 2, the earth fault current is halved. A non-finite current becomes 0, and then the current mark is skipped. Coordinates go through a clamped, finite-checked conversion so a wild log mapping can't overflow an int. The outer guards need the check to be 1 and Ia non-zero. The individual marks also need Ia above zero, so a negative Ia draws only the current mark and, on screen, the earthing note. The selected colour applies only when not printing; otherwise the adjust line's colour is used. Without an adjust object the colour falls back to 0, though the draw routines already return early in that case.

Other places also need changes. The class declaration needs all these members. The new string IDs from 26162 up, and the earthing block from 26128, must exist in the string table. CTVFont::SplitLines, and the CDC clip queries HasClipRgn and GetClipRegion, probably need checking or adding. Whatever calls the per-curve drawing and DXF export still needs a look to confirm it reaches these entry points.

A test should pin down the DXF text. The layer should be 4, the height 3, each line 5 below the last, and a blank line should give no entity. It should check the earthing wording for each code and wire system, including empty for 0 and 6. It should also confirm that nothing is written when the check is off, Ia is 0, or the graph is null.